When a file is picked through a dialog's change button, the chosen name goes straight into the text box, line breaks included. Typed names already lose them, so a picked name should too. Otherwise a stray line break corrupts the stored path.

Right now SingleFileDialog::change writes the native-separator path directly into texts_.at(row). GeoAllocDialog::changeLookup does the same with txtalloc_. Both skip the setters that typing goes through, and those setters appear to strip line breaks. So a name from the Open dialog can keep a \n that a typed one would lose. The simplest consistent fix is to route both change paths through setText(row, path) and setTxtalloc(*path). I would rather reuse the setters than copy the stripping into change(), so the typed and chosen paths can't drift apart again.

The header comment on change() should say the path is taken "as setText takes it". I need to confirm that setText really drops both \r and \n. The new test answers the file dialog with ".../out/a\nb.eps", calls change(0), and expects text(0) to be ".../out/ab.eps". I'm also tightening the GeoAlloc test so that its line-break input is pinned there as well.